The simulated appliance's MTD devices refuse every request with ENOTTY. The updater can't be exercised against simulated flash: it can't learn a partition's size or erase block, erase it, lock or unlock it, move it, or update its entry in the FIS directory. The simulated kernel should answer these requests the way the appliance kernel does, from the flash state kept under /sim/flash. It should refuse malformed or forbidden requests with the real errno, record every request, and honour the injected failure and corruption rules, so tests can drive both the normal flash path and the failure paths.

Today `mtd_request` ignores its arguments and always returns -1 with ENOTTY. Every MTD call from the library's C functions therefore fails in the simulator, even the information query. The updater's run sequence now works through analysis, flash and rollback, so it needs a device that behaves. That means answering the standard requests (info, erase, lock, unlock) and the appliance kernel's two extras, partition placement and FIS entry update. A disk-on-chip on /dev/mtd0 has its own request set. I'll hand that to the msys handler first via `is_msys_request`, so the two simulations stay separate.

I'll keep the device model in the existing flash state helpers (`read_geometry`, `read_device`, `write_device`, `flash_state_path`) rather than holding state in memory. A test writes the layout before the run and inspects the files afterwards, and the updater may open the devices from several places. Each request reads geometry and device state fresh. If either is missing, or the erase size is 0, the answer is ENODEV. A path that isn't exactly "/dev/mtdN" is also ENODEV, so odd names like "/dev/mtd01" don't alias a real device.

The checks follow the kernel's order. An unknown request code is ENOTTY and is still logged. Any change attempted through a read-only descriptor is EPERM; the info query is allowed. Erase must be block-aligned and inside the partition, else EINVAL, and a locked partition gives EROFS. Lock and unlock cover the whole partition only, since I keep one lock state per device. Locking saves a ".locked" copy of the bytes the partition must keep, and unlocking removes it. Placement must start at or above the flash base and lie aligned inside the flash. It resizes the device file, and the locked copy too, padding new space with 0xFF. The FIS update must go to the directory device when the geometry names one, else EINVAL. It scans the fixed-size entries until an empty slot and matches the name case-insensitively. Only the flash base, size and data length are rewritten, big-endian, in both the device and any locked copy. No match gives ENOENT.

Every handled request, and every unknown request code, appends one line to requests.log: device, request name, arguments in hex, then "ok" or "errno N". That line serves two purposes. Tests assert on it, and it is the attempt counter for fault rules. "fail <device> <request> errno <N>" fails every attempt, and an "attempts k…" tail picks particular ones. "corrupt <device> offset <o> erases <n>" arms read-back corruption after each of the first n successful erases. Counting from the log instead of a separate counter keeps the rules stateless and visible in one file. An injected failure takes precedence over the read-only check and the real handling, so a test can force a failure even on a valid request.

The function is reached from C entry points, so no exception may cross it. I'll catch everything and report EIO. I also save errno around the logging, so a failing append can't overwrite the request's own error.

Tests should pin down these points:
- the exact log lines for success and failure;
- EINVAL for misaligned erase and partial lock;
- EROFS when erasing while locked;
- EPERM through O_RDONLY while info still works;
- failures landing only on the listed attempts;
- placement resizing with 0xFF fill;
- FIS updates leaving memory base and entry point untouched, and ENOENT for unknown names;
- corruption armed for exactly the configured number of erases.